When loading an object collection (a list, an array or a word-to-object map) fails partway, for example because the third element names an unknown class, the elements already read are never deleted. Loading also accepts a collection that lists itself as one of its own elements. I want a failed collection load to delete the objects it created itself. Anything it held before the load should stay. Objects first loaded by an earlier collection in the same archive must survive. A self-containing collection should fail with badIndex. The goal is that a bad archive leaks nothing and never produces a collection that owns itself.

Today SerializeArray sizes the array to the stored count and lets SerializeElements read straight into its storage. If the read throws, the array keeps whatever pointers were filled before the failure. Nothing else in the load knows those pointers are orphans, so the caller sees an exception and the objects leak. The list loader reads element by element with a default-initialised Element and probably has the same problem. The map loader most likely does too, and I still need to look at it. None of these loaders checks whether an element read back is the collection being loaded.

I can't simply delete every element read during a failed load. An archive stores an object once and refers back to it afterwards, so the second list in one archive can hand back the very object the first list already owns. Deleting that would leave the first list dangling. What separates the two cases is whether the object was first created during this collection's load. I plan to have CArchive give out a mark, the current size of its load array. On failure it then deletes only those of the collection's noted objects whose load-array entries come after that mark, each once. Later references to a deleted entry must fail rather than hand out a freed pointer. I'll wrap the bookkeeping in a small helper used by each loader. It takes the mark at the start, records each object pointer as it arrives, and gives the objects back in a catch-all before rethrowing. The helper only does anything when the element type is a pointer to a CObject-derived type. Value collections keep the plain SerializeElements path unchanged.

For arrays, I'll read each element into a local, note it, and only then store it. On failure I'll set the size to zero, so the array never holds a pointer that has just been deleted. For lists, what the list held before the load must stay: new elements should be appended only as they are read and removed again on failure. Maps should end up empty. The self-reference check goes into the noting step. If an element's CObject pointer equals the collection's address, it throws badIndex right away. That covers a list, an array or a map stored through a pointer that contains itself.

One edge case is reading a collection through ar >> p. The archive itself creates the collection, and it is registered before its elements. If the load fails, the collection has to go as well, not just its elements. Whether the object-reading path already deletes a freshly created object on failure still needs a look. If it doesn't, that path has to change too. Null elements need a thought as well. Noting a null pointer is harmless, because it can never match a load-array entry after the mark.

The tests need an instance-counting CObject subclass. They build archives of two counted objects and a CRecord placed third, then spoil the CRecord's stored name, so loading throws badClass. The tests should pin down several things. The living count returns to its baseline for list, array and map. The array and map are empty inside the catch. A list that held one entry beforehand still holds exactly one. The pointer-read case leaks nothing.

A second test stores one shared object in two lists and breaks an element of the second. The first loaded list must keep its object alive, and the second must be empty. A third test stores a list, an array and a map that each contain themselves and expects badIndex with nothing leaked. I'll add the include for the algorithm header, since the tests find the class name with std::search.